The VAT helpers for invoice lines are harder to use and maintain than they should be. `vatOnPick` asks for a quantity it never uses, so every caller must pass something meaningless, and the tax-from-included-amount formula is written out twice: once for the whole invoice and once per line. The small exact-decimal helpers (rounding to cents, subtraction, comparison, "0.00" formatting) live with the budget code, so the amounts code keeps its own private copy. I want one home for these helpers, one tax formula, and a line-VAT call that takes only what it needs, with results unchanged.

Today `invoiceTax` turns the percent into a fraction and computes invoice × rate ÷ (1 + rate) to two places, building the "1" inline. `vatOnPick` does the same division again with its own `oneAndRate`. It then subtracts the rounded tax from the amount with a local `lessOf`, which flips the sign of its second argument and adds. `vatOnPick` also takes a `quantity` string that it ignores. Only `vatOnRecompute` needs the quantity, for net amount = rounded net unit price × quantity, and it just passes the value through to `vatOnPick`.

The duplication has a cause. `cents`, `minus`, `compare` and `money` are declared in the header for the budget line and its balance and defined in that code's source. The amounts code could only reach `minus` by depending on budget code, and it has `lessOf` instead. I want to move the four helpers, with their declarations, into the amounts header and source. The budget header will then include `ledger/amounts.h` so everything that used them there still sees the same names. `lessOf` goes away in favour of `minus`, which does the same thing: copy the value, invert `negative`, add.

For the tax formula, I could have `invoiceTax` call `vatOnPick` and parse its formatted text back. That goes through strings and formatting for no reason. Instead I'll put a private `taxAtFraction(amount, rate)` in the anonymous namespace and let both callers use it. `invoiceTax` keeps its early return of an empty value when the percent is zero, then calls `taxAtFraction` with `rateFraction(percent)`. `invoiceTax` and `rateFraction` move below the anonymous namespace so that they can see the helper. `oneAndRate` shrinks to a one-liner. A `using common::DecimalText;` at the top cuts the qualified names. Since the budget header already has the same using-declaration in `ledger`, the two shouldn't clash.

The edge cases keep their behaviour. Division still rounds to 2 places for the tax and 6 for the net unit price. When 1 + rate is zero, `divide` yields nothing and `value_or` gives a zero value, exactly as before. A zero percent still short-circuits in `invoiceTax`. The net amount still subtracts the tax after it has been formatted and read back, so it matches the displayed tax. Moving the helper definitions only changes which source file they are compiled in. Their signatures are unchanged, so the linker still finds one definition each.

Dropping `quantity` from `vatOnPick` breaks every caller, and I need to fix each one. `vatOnRecompute` forwards only unit price, amount and rate. `settleBySettings` calls it while settling lines. The VAT table test passed a dummy "1". The receipt-recording test and the demo road test build lines by hand. I'll search the project for any other `vatOnPick` users, since an unfixed caller would fail to compile rather than misbehave quietly.

The existing VAT table test should pass unchanged with the new two-string call, which pins the line values. I'd add a check that `invoiceTax(x, p)` equals the `tax` from `vatOnPick(x, x, rateFraction(p))` across a few rates, including zero. That shows the shared formula really is shared. Simple cases for `minus` and `compare` with negative operands would guard the sign flipping now that they serve both modules.